When a file cannot be opened or written, the diagnostic entry names only the file and a numeric errno, e.g. "write error Velmo_Orv_temporary_semaphore.file ! (2)". Users can't tell why it failed. The C library's reason should follow the file name in these entries so failures are understandable without looking up codes.

Today the semaphore write in the coupling wait builds its message from the temporary file's name, then " ! (", then the errno number and ")". The cause of the failure never appears in words. The same holds for stack, grid and zonal-statistic files, whose entries such as "error opening", "error creating", "write error" or "cannot close" give only the path. The fix is to put ": " and strerror(errno) right after the file name, before any existing suffix such as " ! (n)". That keeps the numeric code and the later lines, such as the rename or open explanation, as they are, so the exit codes stay the same.

For tests, I can't hard-code the English reason strings, because strerror text varies by platform. Each expectation therefore builds the reason with std::strerror on the expected errno: ENOENT when renaming into a missing folder, EISDIR when the temporary file's path is a directory. This file needs cstring. The CLI diag-XML test needs the same shape of string with ENOENT, and the stack, grid and zonal tests need it on their open and write paths.